Every kernel datatype implements the append-text interface. That costs each value an extra pointer. Only the labelled set has text long enough for the in-place write to matter. Short kernel values should go back to the ordinary SerializeString path. The labelled set should keep writing its text straight into the sink's string.

Right now CKernelSerializeImpl, the template that replaces the SDK's serialisation defaults, derives from both Base and IAppendsText. Its AppendText override just does out += WriteText(). Because of that, every kernel datatype built on this template carries a second interface, with the extra vtable pointer that comes with it. For most values the text is short, so skipping the SerializeString/FreeString copy gains almost nothing, while the size cost is paid by every object. The labelled set is the one whose text is long.

So I am dropping IAppendsText from the template, along with its AppendText override and the KernelText.h include. CLabelledSetImpl will inherit IAppendsText directly and implement AppendText itself. I also need to update the comments in KernelText.h so that CTextAppender's "kernel view" means values that write in place. Other kernel datatypes will then fall back to SerializeString inside CTextAppender, and their text has to come out exactly as before. A test should check that a labelled set still takes the in-place path and that an ordinary kernel value produces identical text through SerializeString. It should also check that CTextAppender's cached type decision still holds when one pin switches between the two kinds.